Our selenium isotope data follows an older published composition. Its abundance-weighted mean isotopic mass misses selenium's standard atomic weight by about 0.03 u, which is far more than for any other element. Because of this one outlier, the mean-mass check has to allow 0.035 u for every element, so the test would not notice real errors elsewhere. Selenium should follow IUPAC's isotopic composition, including the correct most-to-least-abundant order of its isotopes. The atomic-weight check should then be tight enough to catch mistakes in other elements.

The slot string kIsotopeSlots lists each element's mass numbers from most to least abundant. Selenium is currently given as 80 78 82 76 77 74, which puts ⁸²Se ahead of ⁷⁶Se. In IUPAC's composition that order is wrong: ⁷⁶Se is 9.37% and ⁸²Se is 8.73%. The sequence should be 80, 78, 76, 82, 77, 74, with 49.61, 23.77, 9.37, 8.73, 7.63 and 0.89 percent. The AbundancesFallAndAddUpToHundred test expects abundances to fall within each record, so the slot order and the abundance values have to change together. The abundance and mass values in g_IsotopeTable probably come from data kept outside this string. I still need to check that source and update selenium's numbers there so they line up slot for slot.

The tolerance of 0.035 in MeanIsotopicMassMatchesAtomicWeight exists only because of selenium's old 0.03 u error. Once selenium is corrected, the widest remaining spread should be lead's, about 0.017 u. Lead's isotopic makeup genuinely varies in nature, so that gap is real and not a data error. I will tighten the bound to 0.02. That still leaves room for lead, and it would fail on any error as large as selenium's old one. I won't add a special case for lead, because a single bound applied to every element is simpler and still useful. The comment above the loop should name lead as the widest case and note the old selenium error.

To keep the fix from slipping back, I will add a selenium row to PublishedCompositions. It will hold IUPAC's six abundances and the isotope masses 79.916522, 77.91731, 75.919214, 81.9167, 76.919915 and 73.922477, in the new slot order. This checks each slot's abundance and mass directly. The mean-mass test on its own could be satisfied by a wrong mix of values that happens to land close to the atomic weight.

The values I need to confirm are ⁸²Se at 81.9167 and ⁷⁶Se at 75.919214. I need to make sure they are not swapped anywhere the data is generated or stored. A swap would break both the new row and the ordering test. I also need to run the tightened mean-mass check across all elements, so that nothing besides selenium was relying on the loose 0.035 bound.